The platform layer's message queue implements far more of Win32 than the game uses. It keeps a queue per thread, honours PeekMessageA's window, range and no-remove filters, fills in key-message lParam bits and message times, and drops queued messages when a window is destroyed. The game has one thread, always peeks everything with PM_REMOVE, and never reads a key message's lParam. The layer should do only what the game asks of it, matching the header's promise to implement the calls "for the arguments the game passes, and for nothing more". That keeps it small and honest.

Today the queue is a thread_local MessageQueue reached through threadQueue. PeekMessageA walks it with messageAt, skips entries whose hwnd or message falls outside the filters (inFilter), and removes the match with removeAt, which shifts later entries down. WM_QUIT is reported only with a null hWnd and a range that covers it, and only clears when PM_REMOVE is set. postKey builds an lParam with the repeat count and the context, previous-state and transition bits. It treats VK_MENU and F10 as system keys even without Alt. post stamps every message with SDL_GetTicks. discardMessagesFor removes a destroyed window's messages.

The game needs none of this. It has one thread, so the thread_local buys nothing. It calls PeekMessageA with no window, no range and PM_REMOVE, and reads no key lParam. I'll keep one plain global queue. PeekMessageA ignores its hwnd, range and remove arguments and pops the head by advancing head modulo queueCapacity. WM_QUIT keeps its rule of being reported once when nothing else waits, now cleared unconditionally. Since nothing is ever removed from the middle, messageAt and removeAt go too. post indexes the ring directly and no longer sets msg.time.

For keys I'll decide "system" purely on whether Alt is held and post lParam 0. Dropping the VK_MENU and F10 special cases means the header can lose VK_MENU, VK_F10 and the other VK codes it declared, and the WM_SYSKEY defines as well. I still have to check what key_map.h or some other platform header provides, because postKey and DefWindowProcA still use WM_SYSKEYDOWN/UP and the test uses VK_F4. DefWindowProcA's Alt+F4 handling must now work from the message alone with lParam 0, and the test should call it that way. I prefer trimming to keeping the fuller emulation "just in case". Code nothing exercises is code that silently drifts, and the header comment will say plainly that arguments the game doesn't pass are not honoured.

Removing discardMessagesFor needs care. Its caller, probably DestroyWindow in the window code, has to stop calling it, and the declaration in handles.h or wherever it lives must go. What does a message for a destroyed window do afterwards? It stays queued, and DispatchMessageA must cope with an hwnd that no longer resolves. I need to confirm that path returns harmlessly rather than assuming it. The quit flag lives in the same global now, so the fixture presumably needs to reset the queue between tests. I'll look at how it currently drains it.

Smaller trims travel with this: LARGE_INTEGER, the QueryPerformance functions, APIENTRY, CHAR, POINTL, MB_ICONERROR, DISP_CHANGE_FAILED and PM_NOREMOVE all leave the header if nothing references them. A full build will confirm.

For the tests, the filter test and the WaitMessage test's per-thread quit check disappear, since the behaviour they pinned no longer exists. The ordering test should also check that after WM_QUIT comes out once, a further PeekMessageA returns FALSE. The helper take can no longer ask for a range. Instead it pulls messages and drops the ones that don't match, because the host posts window messages of its own. That keeps the dispatch and WaitMessage tests readable while exercising only the unfiltered peek the game uses.